Opening a note from the list pane breaks on long lists. The page now writes only the rows around the view, so a row's place among the shown rows is no longer its element index on the page. Opening a note must find the clicked row wherever the list is scrolled.

Today openNote counts how many rows up to and including the clicked one pass the filter. It takes shown − 1 as the element index for "itemtitle" and "titlecell" and fails when shown is below 1 or either element is missing. That worked while the page held every shown row. Now the page holds a window of consecutive rows, so element k is row first + k. Using shown − 1 picks the wrong row, or none at all, once the user has scrolled. The page already knows its window, so I ask HtmlList::Page::of(page).elementIndexOf(shown − 1) for the index. I do not recompute the offset here, because the window's rules, like reaching the list's end, belong to the page.

elementIndexOf returns −1 when the position is before the window, or after it when the window does not reach the list's end, so the failure check becomes element < 0. For shown < 1 I pass −1 directly. The clicked row should sit within the written rows, but a row outside them still gives the existing "The row is not on the page" failure. A test should scroll a long list well down, then open a note and check that the caption and cell come from the clicked row.